Now that a kept device backup can be reused and only the changes are taken, a backup that fails partway could leave a folder that still looks like a finished backup. Its contents would then be a mix of the old backup and part of the new one. The failure tests do not cover this for stalls. They never start from a kept backup. They accept a finished-looking folder after a stall, and they only stall between files, never inside one. The outcome wanted: whenever the phone stalls, whether between files or partway through one, nothing is left that looks finished.

The data-driven failure test plants a file, makes a first backup only when the row is a restore and the temporary folder does not yet hold a finished snapshot, and then injects the row's faults. For backup rows it ends by checking the folder. If no message is expected, the snapshot must be finished. Otherwise the folder must be absent or finished. The "stall" row expects a message, so today it passes even when a finished snapshot is still there. Because it never starts from a kept backup, there is also nothing old for a finished marker to be left over from. With incremental backups, that is the case that matters. The kept backup is changed in place, and if the phone stalls, the old finished status must not survive over a half-updated file set.

So I make stall rows behave like restore rows at the start. I detect them from the current data tag, any tag starting with "stall", and take a full backup first when none is finished. That way the stalled run works over a real kept backup. I hoist the folder path so both the setup and the final check share it. For the final check, stalls get their own branch. The folder must be absent or not finished, and the old "absent or finished" rule stays only for the other backup rows.

I also want proof that the stall actually fired and was not skipped by some other failure. The phone log can show this. I expect exactly one entry with kind "fault" and fault "Stalled". The setup backup also writes to the phone's log, so I clear what the phone received right before setting the faults. Then the count covers only the run under test.

Stalling between files does not exercise a half-written payload. I add a "stall in a file" row that uses a StallInFile fault at the third file, with the same stalled message as the plain stall row. I keep that message text in one shared string. The simulator has to support this fault. It sends part of the file and then stops, just as it does for a cable pulled mid-file. On the backup side, what I expect to need is that a kept backup gets marked unfinished before it is touched. How the backup worker does that still needs a look, and it is what these rows pin down.